The main window's control catalog records each control's name, container, caption, visibility and geometry, but not what sort of control it is. Anything that renders, lays out or inspects these controls therefore cannot tell a frame from a label, a text box, a check box, a pane, a line, a splitter, a menu entry or a button. Every catalogued control, including the menu entries, should carry its correct kind when the main window's controls are added, so downstream code can treat each control appropriately without guessing from its name.

Right now addMainWindowControls runs through kControls and passes each spec straight to the model through make(s). After that it hides the three splitter shadows and builds a Control for every MenuSpec, filling in name, container, caption and shortcut. The Control type probably already has a kind field, or gets one alongside this work, but nothing here sets it. So every control keeps whatever the default is, and menus can't be told apart from anything else.

I could add a kind column to ControlSpec and fill it in on every row of kControls. That would touch every table entry and make those long rows even wider. Most entries are buttons, so I'll go the other way: a small name-to-kind map that lists only the non-buttons, held in a function-local static std::map inside the anonymous namespace, and have kindOf fall back to ControlKind::Button for any name it doesn't find. Menus get their kind directly in the menu loop, because they come from kMenus and not from kControls. I'll also need to include map and string.

The fallback has a cost. If a non-button control is later added to kControls and someone forgets to add it to the map, it silently becomes a Button. Names are matched case-sensitively, so "splitShad3" has to be spelled exactly as it is in the table, and it also has to match the string passed to setVisible. Kind is set before controls.add, so the shadow-hiding calls that come after still find their controls by name and are not affected. ControlKind has to provide Frame, Label, TextBox, CheckBox, Pane, Line, Splitter, Menu and Button. If it doesn't yet, I need to add those in the header, and I still need to check that whatever consumes the kind handles all of them.

A test should build a ControlModel, call addMainWindowControls, and check a representative of each kind: MainWindow and statusbar are Frame, LblCurName is Label, logger is TextBox, chkGlobal is CheckBox, MatchView is Pane, pgBarFore is Line, splitShad3 is Splitter and stays hidden, one known button is Button, and every menu entry is Menu. It would also be worth asserting that every name in the map actually exists in the model. That catches typos, which the fallback would otherwise hide.